The paced-run benchmark can only measure the window at its normal size, so there is no way to tell whether zooming the window, or a screen with more device pixels, costs the event-loop pacer its timing. Each slow-down is also measured only once, and a noisy run throws the result off. I want `--zoom PERCENT` and `--best-of RUNS` options, with a clear error for a zoom that is not one of the window's steps. The output should also show how far a run lies from the nominal waiting alone. The reference work run must keep showing every point at once.

Today the benchmark builds the window at its default size, measures several work runs with every wait left out, and then times one `cmdStart_Click` per slow-down. It reports wall and CPU time, the nominal waiting of 399 × 30000 × S × 100 ns, and the deviation from nominal plus work. Every argument is read with `atoi` as a slow-down. To the picture, `ShowingPacer` and the final flush both call `present()`.

The window now has zoom steps, and `present()` no longer repaints at once. It schedules at most one repaint per screen frame and holds back anything that arrives within a frame. That breaks the work run, which is meant to draw and show every point with no countdown. With the new `present()`, repaints would merge and `work_ms` would come out too small. So the pacer used for the work run, and the flush after it, have to call `showNow()` to force each point out. The timed runs go through the window's own pacer, so they keep the frame-limited path. That is the behaviour I want to measure.

For the zoom I parse `--zoom` and `--best-of`, each taking the next argument when one follows. Everything else stays a slow-down, and the default of 1 and 5 still applies when none is given. `setZoom` silently ignores a percentage that is not in `zoom::steps`. Rather than copy that list here, I call `setZoom` and then compare `window.zoom()` with what was asked. If they differ, I print a message to stderr and exit with 1, as the scroll-bar check already does. I apply the zoom before `show()` and the 500 ms settle, so the window has its final size before anything is timed. The screen's device-pixel ratio I leave to the platform, and I note in the header that QT_SCALE_FACTOR=2 gives ratio 2. Zoom and ratio can then be compared separately, much as the scale test now does with QUARNEL_TEST_ZOOM.

For `--best-of` I repeat the settle and the timed click that many times, clamping values below 1 to a single run. I keep the run with the least CPU time, and its wall time with it. Choosing by CPU rather than by wall time picks the run least disturbed by other load. Taking the wall time from that same run keeps the two numbers consistent. A minimum wall time alone would favour a run that happened to land well against frame boundaries.

I also add `nominal_deviation_pct`. Now that showing is tied to frames, much of the drawing probably overlaps the waiting, so nominal plus work may overstate what a well-paced run should take. The deviation from the nominal waiting alone shows how close the pacer holds to its intended timing. I print it after the existing deviation, so current readers of the key=value output still work. The header comment has to list the new key, the best-of choice and the usage line.

To check this, a zoom that is not a step should exit with status 1 and the message. A valid step should leave `window.zoom()` equal to it and produce every key for each slow-down, including the new one. With `--best-of` above 1, the reported CPU time should be the smallest of the runs. The work run should still show each point without being held to frames, so `work_ms` should not drop compared with before.